Saving a large table to a table file, and producing the wizard's HTML text from it, is slow and memory-hungry. A table can hold around a quarter of a million cells. Today every save builds a full list of lines and then encodes a second copy of all the text. The HTML preview builds a line list and then joins it. Reading each cell also goes through a variant. I want both operations to scale to big tables. The output must stay exactly the same: the same UTF-8 CRLF table file bytes, and the same HTML lines.

At present, cells are plain QTableWidgetItem objects, and Cells() reads each one through text(), which goes through the item's variant data. WriteHTML appends one QString per tag or cell to a QStringList. TfTableWiz::RenderedText then joins that list with '\n' and adds a trailing '\n'. SaveTableFile also builds a QStringList: the delimiter line, the row and column counts, the default row height, both captions and the placement word. Then come any non-default row heights and column widths, one line per non-empty cell as "col D row D text", and a final empty string. qv::encodeLines turns that list into UTF-8 with CRLF breaks and a final break. For a quarter-million cells this costs many small allocations, the whole list, and then a second full copy of the text as bytes.

I will make cells a subclass that keeps the display/edit text as a QString member next to the role data. I install it with setItemPrototype so that editor-created items use it too, and SetCell creates it directly. Overriding setData for DisplayRole and EditRole keeps the member in sync with whatever Qt stores. Items that are not ours can still turn up if other code calls setItem with a plain item, so the accessors check type() against the custom type and fall back to text(). That fallback is also why the save path takes a holder string: it gets a view without copying when the item is ours, and a held copy otherwise.

For HTML I don't want two near-duplicate emitters. I'll write one private templated render that passes each line to a sink as a few QStringView pieces. WriteHTML's sink concatenates the pieces into one line and appends it to the list, so its output is unchanged. A new HTMLText sink appends the pieces straight into one reserved QString, followed by '\n'. That is exactly join('\n') plus the trailing '\n' that RenderedText produced, so RenderedText can simply call HTMLText.

For the file I'll write bytes directly into a growing QByteArray rather than keep calling encodeLines. Most cell text is ASCII, so I copy those code units as bytes and hand only the remainder to a QStringEncoder for UTF-8. I make room for three bytes per UTF-16 unit first, which covers the worst case, including surrogate pairs at four bytes per two units. Numbers go through std::to_chars with twelve bytes of room, enough for any int. Every line ends in CRLF, and one extra CRLF stands for the old empty last line. Whether that matches the old encodeLines output byte for byte, given its finalBreak handling, still needs a careful check against encodeLines. The delimiter goes through the text path, so a non-ASCII delimiter still encodes correctly. One subtlety is that QStringEncoder is stateful. A lone surrogate at the end of one piece could interact with the next piece, and I should confirm that invalid input is handled the same way as before.

Because encodeLines is no longer called, I will drop the catch for std::exception and keep only the EFileError handler around the backup-and-write call. I need to confirm that the save helper inside the try cannot throw anything else that used to be caught there. The header gains HTMLText and the private render template, and the include list gains charconv, QStringEncoder and cstring.

Tests should compare the saved bytes against the previous format for a table that has non-default row heights and column widths, empty cells (which must be skipped), non-ASCII and surrogate-pair cell text, captions, and both placements, checking the exact trailing CRLFs. They should also check that HTMLText equals WriteHTML joined with '\n' plus '\n', for both header modes. Finally, editing a cell through the view should be reflected in Cells() and in the saved output.